When a data-building run fails, its error is meant to name every folder the run made but could not remove. Today it names only the data folder's own leftovers. Folders made by a set of files, such as the folders each data set's build writes into, go unnamed when their clean-up cannot remove them, for example because another user put a file inside. The user is then left with stray folders they were never told about. The error should name every such folder, whichever part of the run made it.

Today the builder keeps a global string, leftFolders. Its RemoveMade helper fills that string from Plat::RemoveMadeDirectories, and only for the TDataFolder's own TMadeFolders. A Data::TSafeFileSet makes folders through CreateFolders and probably removes them on failure through its own TMadeFolders::Remove. What that call leaves never reaches leftFolders, so a folder that holds someone else's file quietly stays. The cause is that this reporting is wired to one caller and not to the clean-up itself.

I could pass the set's leftovers back out with the EWriteError, or through each layer between the set and main. That is invasive, and it would still miss any other owner of a TMadeFolders. Instead I record at the one place every clean-up goes through. TMadeFolders::Remove adds what it leaves to a thread_local record, if one is in scope. TLeftFoldersRecord is a scoped object that installs itself and restores the outer record when destroyed, so nested records and other threads do not mix. Remove inserts at the front, as it already does for its own list, so the named folders should come out in the order they were made. main then holds a record for the whole run, and LeftFolders formats the record's contents for the error. The global string goes away, and RemoveMade becomes a plain RemoveMadeDirectories call.

The test gives a set six folders under data, writes a file into each, has "another user" add a file to each, and then fails a write with a fault. It should pin down three things. Each folder keeps only the other user's file. The record's Made list holds all six folders in the order they were made. Aside stays empty, because every folder moved aside went back under its name.